The page benchmark measures the interface in a hand-built WebKitGTK window whose bridge only imitates the shell's. It answers synchronously on the main thread, returns every answer as plain JSON text through the script-message reply, and injects its own bridge script. The real shell works differently. It answers on a worker and sends large answers as a ticket, whose text the page fetches, decompresses and parses. The reload timings therefore leave out real costs. I want the benchmark to run inside the shell's own window and bridge, so its numbers match what users experience.

Today run_window builds everything itself. It creates a WebKitWebContext with a dead-port proxy and registers the "app" scheme with a callback that writes GBytes into a WebKitURISchemeResponse. It also creates a content manager with a reply-capable "bridge" handler and on_bridge, injects kBridge, and puts a raw WebView in a GtkWindow. The kBridge script records `sent`, `answered` and `parsed` marks around its own JSON.parse. The driver then picks the last "snapshot" mark to split reload into receive, parse and page phases. None of this is the path the shell takes. The shell replies from a worker, and an answer of 256 KiB or more comes as "@" plus a ticket that the page fetches from the IPC scheme, pipes through a gzip DecompressionStream, and only then parses. The snapshot is exactly the answer that crosses that threshold, so the benchmark misses the costs that matter most.

My plan is to drive shell::GtkShell directly. ShellSettings gets `app_scheme = serve`. serve becomes a function returning platform::SchemeResponse instead of finishing a WebKit request, and a small not_found() helper replaces finish_with_error with a 404 plain-text response. The bench-specific pieces move into a shell::WebViewHooks subclass. context_made sets the proxy, which keeps the page off the network. view_made registers the "driver" message handler and injects the driver at document start. The hooks run before the shell installs its bridge, so the driver's wrapping is in place first. controlled_by_automation returns false. The invoke handler claims only the "request" command. It spawns onto a base::Runtime and replies with base::written_json of answer_of's text, so the shell decides between inline and ticket just as it would for the core. The window is built through build_window with label "main", the app URL, 1380×900, `bridge = with_bridge` and an app-origin navigation filter. g_window.view goes away because nothing reads it now.

I considered keeping a copy of the bridge with the marks added, but that is exactly the drift I want to remove. Patching the shell's bridge to expose timing marks would put bench concerns into shipped code. Instead the driver wraps JSON.parse itself and records start, end and text length for every call. The shell's bridge parses each answer's text with JSON.parse, whether the text comes inline or from a ticket, and the snapshot is by far the largest. So in each round I note `parses.length` before reload and take the parse of the longest text after it. Receive becomes `mark.start - t0`, which for a ticket now includes the fetch and gunzip. Parse is that call's duration, and page is `t1 - mark.end`. The header comment needs to state this split.

Edge cases need care. The reduce assumes at least one parse happens during reload. With the bridge on that holds, since every answer is parsed, but a reload that issued no request would throw, and I should keep that in mind. The page may call JSON.parse for its own reasons. If it parses something longer than the snapshot, the mark would be wrong, but that seems unlikely for the snapshot text. Non-string arguments are counted with length 0. PAGE_BENCH_PUBLIC path handling stays as it was, including the ".." rejection.

The bare driver mode runs with the bridge off through the same shell window. The worker runtime must outlive run(), which it does because it is a local declared before run(). run_window still returns 2 once the loop ends, and the exit code presumably comes from the driver callbacks as before.

To check it, a run on the chat desk should show the snapshot's receive phase growing by the fetch and decompression cost compared with the old numbers. Parse should still be attributed to the snapshot-sized text. The chip-click and idle-CPU tables should run unchanged under the shell window. I should also confirm that the idle CPU count still covers the WebKit processes the shell starts.